In small mode, the HTML filter already minifies the CSS inside style elements, but it writes style attributes out as they came in. For example, `style="color : red ; "` stays exactly like that. Inline declarations are common, so this wastes bytes. The wanted behaviour is that a quoted style attribute's declarations are made small the same way a sheet is. The quotes should then be dropped where the shorter value allows it. The rendered page must not change.

At the moment the filter only knows which attribute it is reading through `typeName`, which counts the letters of "type" matched so far. When it reaches a quoted value in `quotedValue`, it either drops the quotes when `quotesMayGo` allows it or copies the value as written. I need to know whether the attribute is "style". So I want to keep the first six lower-cased bytes of each attribute name, filled in from `stretch` as it reads the name, and a single check against a name. That covers "type" as well, and it rejects "styles" and "data-style" because the length is compared exactly. The quoted-value write moves into one helper. When the name is style, that helper runs `minifyCss` with `CssKind::Declarations` and then decides about the quotes from the minified value. If the value holds `&`, I skip minifying, because the parser decodes references and shrinking the raw text could change what it means. Unquoted values such as `style=a;` are left alone. The per-byte step `styleAttribute` gets renamed `styleTypeByte`, because "style attribute" now means something else.

A test should pin down several cases. Spaces around `:` and the trailing `;` should go. An uppercase STYLE should keep its single quotes when the value still has a space. A value holding `&quot;` should stay as written. Look-alike names and unquoted values should not be touched. The existing pre-wrap case now loses its quotes. The tree comparer needs to compare style attributes as minified declarations, and the browser fingerprint should compare `style.cssText` in the same way.